The About dialog's second contact line, under the support email, shows the wrong mailbox. That address is also too long for its label's fixed width, so it can be clipped. The dialog should show the intended secondary address in full, with no clipping, on a single line.

`frmAbout` builds `Label6` with `designLabel` at a fixed twips rectangle: left 1200, top 2280, width 1935, height 255, using a 9-point font in `contactBlue`. It sits under `Label5`, the support email line. The text `Label6` carries today is not the mailbox we want listed. At that width, its single line is also at risk of not fitting. The fix is to put the intended, shorter mailbox into `Label6`.

I prefer this to widening the rectangle. The geometry mirrors the form's layout, and the line lines up with the text after the "联系邮箱：" prefix above it. Only the string changes; position, font size and colour stay as they are.

Glyph widths depend on the platform font, so a check by eye isn't enough. The test should build `frmAbout` and, for each single-line label, measure the text with `fontMetrics()` using `Qt::TextSingleLine`. That covers `Label1`, `lblVer`, `Label4`, `Label5`, `Label6`, `Label8` and `Label7`. The test should assert that the needed width is no more than the label's width, and report the failing label's object name.